Two lighting tests put a local LightingSystem, and one of them a local PosixPlatformSystem, into the global gLightingSystem and gPlatformSystem slots. They clear those slots only on their last line. If a fatal assertion or an exception ends a test early, the globals keep pointing at destroyed stack objects, and later tests in the same run can crash or misbehave. The globals should be cleared however the test ends.

Today TheEntityPassesTakeThePlayersBodyFirstThenTheTableInOrderOnlyInAGame builds a PosixPlatformSystem and a LightingSystem on the stack. It sets gPlatformSystem and gLightingSystem to them, with SetMaxLights(16), and nulls both only after SetOverlayCanvas(nullptr) at the very end. Any ASSERT_ failing in between returns from the test body and skips that reset. The same is true of any exception. The PlayerClientFrame light test has the same shape for gLightingSystem alone. I could put the reset in the fixture's TearDown, but that is shared with tests that never touch these globals. It would also put the reset away from the place that sets them. A small local struct is better: its constructor builds the systems and installs them, and its destructor nulls the slots. That ties the reset to scope. I declare the platform member before the lighting member, so the platform is built first, keeping the old order. The destructor clears lighting first, then platform.

The rest of the test body still uses the name `lighting`, so I bind a reference to the member and leave the body alone. The explicit resets at the end go, but SetOverlayCanvas(nullptr) stays. The expectations about light order must not change: the light order, and one light per entity by its own update.